Users should be able to type a range such as "01-20", "-5-5" or "A-F" into the counter field and have the run walk from the first value to the last, then stop. Today the text is treated as a plain counter. A range the increment can never walk should end the run with a clear reason, without fetching anything.

The header has only advanceCounter, which steps a single counter text in number or character mode. Nothing reads "FROM-TO", so a range is not understood. I declare parseRange, which returns a Range with a kind. None means the text is an ordinary counter. Walkable carries from, to and count. Unreachable carries a reason the run can show. Returning a kind rather than a bool lets the run tell "no range" apart from "a range that can't be walked", and it needs that to end early with a message. The separating dash is searched from the second character, so a leading minus stays a sign: "-5" is just a number, and "-5-5" runs from -5 to 5.

Edge cases: a dash at the end is no range. "3-3" with increment 0 is one value. A step of 3 over "1-10" lands on TO after four values. Letters are unreachable in number mode, and so is mixed case. Number ends outside -32768 to 32767 are unreachable. I also declare sideOfEnd so the run can tell whether the counter is before, at or past TO in the direction of the increment. A counter the user edited into a non-value counts as before. Tests should pin FROM, TO and count for each of these cases.